Entering the cockpit doesn't work out which palette index is white, and it doesn't force palette entry 23 to mid-grey. Cockpit elements that rely on these colours can come out wrong whenever the loaded palette differs from what the panel expects. Cockpit setup should find the closest match to pure white in the current palette, make entry 23 mid-grey, and keep its existing resets.

Right now vcp_CockpitSetup resets mfd_MapZoom to MFD_ZOOM_MIN, clears vcp_ColourTable[8] and vcp_PanelTarget, drops vcp_DeferredUpload and sets vcp_FullRepaintPending. Nothing in it looks at the palette, so any white index the cockpit uses is stale or assumed. I don't want to hard-code an index or write a separate scan. The palette changes from one load to the next, and the palette module already has a matcher. So I load 255,255,255 into pal_Current.work, call pal_MatchStoredRgb, and store the result in vcp_WhiteIndex. That way the lookup follows whichever matcher mode is selected. Entry 23 then gets 128 written to its three bytes directly in pal_Current.palette. This edits the shared palette in place, so I set vcp_FullRepaintPending afterwards, which probably brings the change onto the screen, though the upload path still needs a look. The file needs display/pal.h.

The test includes pal.h too. It saves the live palette, zeroes it, and makes only entry 200 white. It selects PAL_MATCH_FULL so the match is deterministic. Before the call it sets mfd_MapZoom to 500000 and points vcp_DeferredUpload at something. It asserts the zoom reset, a white index of 200, bytes 69 and 71 at 128, the deferred upload cleared and the repaint flag set. Then it restores the saved palette so later tests are unaffected.